Converting between packed 24-bit BGR pictures and YUV frames is slow on tall images. Both directions, BGR to YUY2 and YUY2/I420/NV21 to BGR, walk the picture one strip of rows at a time on a single thread, while other conversions in the project already spread their work across cores. I want these two conversions to use the available cores too. They must still use only a bounded amount of scratch memory, still report failure when scratch memory can't be had, and produce byte-for-byte the same output as one whole-frame libyuv conversion, including odd heights and chroma-subsampled formats.

Today BGRDataToYUVFrame and YUVFrameToBGRData each allocate one 32-bit ARGB scratch buffer of at most kBandRows rows. They then loop over the frame in steps of kBandRows on one thread. Going to YUV, each step runs RGB24ToARGB and then ARGBToYUY2 on that band. Going back, each step builds an IQYUVFrame view of the band, offsetting plane[0] by y rows and, for I420 and NV21, the chroma planes by y/2 rows. It runs YUVFrameToARGB into the scratch and then ARGBToRGB24 into the destination. The banding keeps memory small, but the whole picture goes through one core.

The steps don't depend on each other. Each band reads its own source rows and writes its own destination rows, and only the scratch is shared. So the fix is to give every worker its own scratch and hand out row ranges in parallel. I'll put this in one template helper, forEachBand(width, height, step), which both functions can share. It calls IQParallelBands with a chunk size taken from IQBandRowsFor(height), so the project's existing policy decides how the rows are split. Inside each chunk I keep the current kBandRows stepping with a per-chunk malloc'd buffer.

I could hand step a whole chunk at once, but chunks can be much taller than kBandRows, and the scratch would then grow with the picture. The inner loop keeps scratch per worker at kBandRows rows or fewer.

I round the chunk size up to a multiple of kBandRows, so every band still starts on a multiple of kBandRows just as in the serial loop. That matters for the I420/NV21 view: y/2 is only the right chroma row if y is even. That holds as long as kBandRows is even, which the serial code already relies on. I'll double-check the constant and say so in a comment.

Failure reporting changes shape. A worker that can't allocate its scratch sets a std::atomic<bool> flag and returns, and the helper returns that flag. Other chunks may still finish, so a failed call can leave the destination partly written. Callers probably already treat a false return as "output unusable", but that needs a look.

The edges I care about are these:
- a height smaller than kBandRows, where the scratch is sized to the chunk's real row count rather than a full band;
- a last chunk that isn't a multiple of kBandRows, where the inner loop clamps n with std::min;
- odd heights for the subsampled formats, where the final band has an odd row count. That is the same situation the serial code already hands to libyuv.

The step lambdas capture data, frame and width by reference. They only read shared state and write disjoint rows, so no locking is needed. The size and stride checks before the loops stay as they are. Both functions need the IQParallel.h and atomic includes.

For tests I want tall frames with odd sizes that span several bands and likely several chunks. I'd use YUY2 at 101×517, I420 at 99×601 and NV21 at 64×333, each filled with a hash pattern. The banded YUVFrameToBGRData output should match, row by row, one whole-frame YUVFrameToARGB followed by ARGBToRGB24. For YUY2 I also run the reverse direction: BGRDataToYUVFrame should match a single whole-frame RGB24ToARGB and ARGBToYUY2 pass byte for byte. Any misplaced band start or chroma offset would show up as a mismatch.